The update check can name a product, but it cannot say who publishes it. Raw CompanyName and LegalCopyright strings vary widely: copyright marks, years, "All rights reserved", licence wording, web-domain tails, "?"-garbage and several spellings of the same vendor. Some publishers can only be recognised from the product name. We need publishers normalised through the same kind of editable table the product naming already uses, with each row carrying an example that is checked automatically. Some version lookups also need to search inside executables without loading large files into memory.

Product naming today runs table rows against a NamingCall. The only subjects are the path pieces and the version-info fields. Tests can be Equals, BeginsWith, EndsWith, Contains and IsEmpty, and the row's effect rewrites R. The ™ and ® signs live as private helpers in the naming code, next to FolderNameOf. They come from CodePageChar, which keeps a conversion only when every byte is 0x80 or above, so a "?" or a look-alike letter never gets stripped. Nothing in this shared rules header describes a publisher. Nothing here can search a file either: ReadTextLines reads whole text files up to kMaxSiblingTextBytes.

I want company normalisation to reuse the rule engine instead of growing a second ad hoc matcher. The engine's input is R, so for publisher rules R is the company being built. NamingCall gains a `product` field holding the product name, left empty while naming. A new Subject::Product reads it, which lets rows key on the product when the company text is useless. A new PublisherRules() span sits beside EarlyProductRules and LateProductRules.

Vendor strings vary more than product names, so plain prefix and substring tests are not enough. I'm adding a Wildcard match with file-name style masks and a Like builder. MatchesMask is greedy and keeps one backtrack point per "*", so it stays linear in practice and never goes exponential. It lowercases only ASCII letters, and "?" is one byte, so a multibyte character needs several. Trailing stars are consumed, so "Foo*" matches "Foo", and an empty mask matches only empty text. Some rows must not match loosely. BeginsWithExactly and ContainsExactly set the fourth field of RuleTest to true, while the existing builders leave it at its default. I need to check what TestHolds does with that flag so the builder names and its effect agree.

The sign helpers move out of the naming code into the rules code so the publisher clean-up and the naming share one definition. The copyright sign joins them, since it is the main thing to strip from LegalCopyright. Moving them means the naming file must drop its copies and reach them through this header. It probably no longer needs the algorithm include for them, which I should check.

For version lookups that look inside binaries, FindInFile streams the file in bounded chunks. It must find exactly what a whole-file search would, so each chunk has to overlap the previous one by the needle length minus one. Otherwise a match split across a boundary is lost. It starts at `from`, reports the first occurrence at or after it, and fails on non-regular or unreadable files. ReadFileBytes then pulls up to `max_bytes` from an offset and may return fewer at the end of the file. I still need to decide how an empty needle behaves and document it.

Each ProductRule gains an `example`: a raw company, or for product-testing rows a product name with no company. A test can then feed every row's own example through the whole table and check that this row's result comes out. That catches an earlier row shadowing a later one, which is the usual way a growing table breaks. Beyond that, the tests should pin MatchesMask on stars at either end, "?" and case folding, and check that a "*" backtrack finds a later match. FindInFile needs a needle straddling a chunk boundary, a `from` past the first hit, and a missing file. The sign getters must return empty or high-byte text, never "?".